The resampling path ends each output line as interleaved RGB triplets. Meanwhile the colour/YUV stage and the demosaic now work on separate red, green and blue lines. The finished resampled line should come out in that per-channel form, so the downstream colour and YUV conversion can take it directly.

Today FinishAccumulatedLine walks `count` interleaved words of the weighted sum. It rounds each one by half the divisor, clamps it to 255 and writes a byte into a flat `out` buffer. That buffer is the triplet-shaped output line. RgbToYuyvLine now takes RgbPlanes and applies the colour matrix to them in place, so a triplet output line would have to be split again before conversion. Instead I change the finish step to take the line width and an RgbPlanes destination. It steps through the sum three words at a time and writes red, green and blue to their own planes. The resample accumulators stay interleaved because ResampleRgbLineAcross and AccumulateWeightedLine still work on triplets.

I keep the per-value rounding and clamp identical, pulled into a small helper. The header then needs demosaic.h for RgbPlanes. The caller has to pass `across.destination` rather than the triplet count. Its scratch must now carve planes instead of the flat output buffer. A test should check that planar output matches the old triplet output byte for byte, including values clamped at 255.